When an input has changed since it was added, the job's "probed again" note prints the new length with six decimals (for example "30.000000 s"). Every other time in the job's messages reads "30.0 s". The note should use that same one-decimal form, and all the messages should share a single way of writing seconds so they cannot drift apart again.

Right now three copies of the same snprintf "%.1f s" formatter exist. Job has TimeSeconds for the runaway-decode abort, EncoderRun has another TimeSeconds for the silence watchdog, and the input checks have a private Seconds for ShortfallProblem. The "changed since it was added" note in CheckInputsAtStart uses none of them. It joins std::to_string(input.lengthSeconds) and " s", and std::to_string uses "%f", so it prints six decimals. That copied helper is the cause: each file got its own, and the one place that skipped it went off format.

I'll make the input-checks formatter public as SecondsText, declared in the InputChecks header next to ShortfallProblem. It already serves the job's messages, and Job calls InputProblemAtStart, so Job probably includes that header already. EncoderRun needs the include added and can lose <cstdio>. In Job I drop TimeSeconds and use SecondsText in the note and in the abort. Whether Job still needs <cstdio> for anything else needs a look. The abort and shortfall wording keep the same format. Only the note changes: a probed length of 30 gives "probed again: 30.0 s". A test should pin down that note text, plus SecondsText's one-decimal rounding, for example 29.96 giving "30.0 s".